Window painting only holds together in the simplest case. A frame drawer can fill the window around plain child boxes, but nothing checks that nested boxes paint their own colours, or that a box with no background shows whatever lies behind it: the row it sits in, or the window's drawer. A drawer meant for windows should also give the window its shape, such as rounded corners, and that shape should follow the size. A skin change should reach the window and every component inside it. Hover colours should come and go. Without this, skinned windows look broken.

Today the window-paint test hands the window a throwaway drawer that fills everything with one red. It adds a single fixed-size box and checks three pixels: the frame, the client area, and a spot inside the child that must not be red because the child paints itself. That only matches the old paint path, which runs when a frame drawer is set and clips the children out before copying the back buffer to the screen. It says nothing about what the window paints without a drawer, about nested or transparent boxes, about the window's shape, or about skins.

The paint path now does more. With or without a drawer, the client area goes into the back buffer, filled with the background colour when there is no drawer. That buffer is kept after the copy, because transparent children copy the pixels behind them out of it. A drawer that is a window painter gives the window a region, and that region is set again after every size change and every change of drawer. A skin change from the window's skin holder makes the window take the new painter and pass the event down to every component, children before their own children. Component::handleEvent now tells the localizer apart from the skin holder by the event source and calls the protected refreshSkin hook. The test has to cover all of this, so I am replacing the single test with one larger scenario rather than adding many small ones that each build a window.

I read real pixels back from the screen through WindowDc instead of mocking the drawing. The point is what the user sees, and the transparent case can only be judged that way. The test drawer has to implement the window painter interface, not just IDrawer, or no region is applied. Its createRegion returns a rounded rectangle with 24-pixel corners, so the point (1,1) falls outside the shape. A small skin holder returns that painter for the window kind and calls handleEvent on its listeners with itself as the source, which is exactly what the window and Component compare against. To count skin refreshes I subclass Box, override refreshSkin, and release it with delete because it does not come from the pool.

The layout is a red 200×100 row with 10-pixel insets and a 10-pixel gap. It holds a green box and a transparent box, and the transparent box holds a 20×20 blue one. A transparent 100×50 box sits straight on the window and probably lands below the row. From that I check: the window's own colour at (300,200); red in the inset and in the gap; green; blue inside the transparent box; red behind the transparent box in the row; and the frame drawer's navy behind the transparent box on the window. The drawer's paint width must be 320, the full client width. I show the window and sleep briefly, since screen readback races the paint.

On the shape, before resizing (360,110) lies outside the region. After setSize to 400 wide it lies inside, which proves the region follows the size. Removing the drawer at the end must leave GetWindowRgn returning ERROR, which means rectangular again. For hover, I move the real mouse over the green box, expect yellow and isHovering, then move away and expect green back.

For the skin change, I swap to a teal painter and expect teal both on the window and behind the transparent box. The refresh count must be exactly 1, so a component hears each change once and not twice, once through the window and once directly.